The log data window saves reports as text, CSV, XML and PDF, but there is no JSON export, and nothing tells the station how many records of the date range a saved report holds. I want a JSON report for duplicators and erasers alike, and the station should learn the record count of every report it saves.

Today the CSV writer maps a duplicator record's result code to its word inline in a switch: 0 is PASS, 1 is ABORT, 80 and 81 are FAIL(LowSpeed), and anything else is FAIL. The JSON export will need the same words, so I move that mapping into a public `duplicator_result_word` declared in this header. The CSV output stays as it is and the words stay identical everywhere. The `is_copy_job` helper has no caller left in this file, so I can drop it.

The saved-report notification carries a record count. JSON gets its count from the export itself, but text and PDF reports do not. So I add `records_in_range`, which reads each record's start date at the layout's START_TIME offset and counts the dates inside [from, to]. A kind with no layout gives 0. A short record reads as zeros past its end. Tests should cover the result words, including 80, 81 and an unknown code, and the count at the boundary dates.